The Wayland surface code keeps its buffer-release and registry callbacks as lambdas inside static constexpr members of its private implementation struct. The registry lambda dereferences that struct while the struct is still being defined, which some compilers probably reject, and each callback depends on the whole struct when it only touches one field. I want the callbacks written so the file builds cleanly wherever it is compiled. The behaviour must not change: a buffer the compositor releases can be filled again, and the shm global is still found and bound during the first roundtrip.

Today `TImpl` holds two static constexpr listener tables. The one for `wl_buffer` is filled with a lambda that casts its data to `TBuffer*` and clears `Busy`. The one for `wl_registry` casts its data to `TImpl*` and, the first time the announced interface matches `wl_shm_interface.name`, binds version 1 of shm into `self->shm`. The second registry callback ignores removals. The trouble is where these lambdas sit. An initializer of a static data member is not a complete-class context, so `self->shm` uses `TImpl` while it is still incomplete. Some compilers probably refuse that. Even where it builds, it ties C callback tables to the layout of a private nested type.

My fix is to move both callbacks out to plain functions in an anonymous namespace, with const listener tables beside them at namespace scope. I will also narrow the data pointer each one gets. The buffer callback gets a `bool*` to that buffer's `Busy` flag and sets it to false. The registry callback gets a `wl_shm**` pointing at `impl->shm`. Then neither function needs to know `TImpl` exists. I could have kept them as members and defined them out of line after the struct. But named free functions with narrow data are simpler, and they read clearly as C callbacks. Both call sites change to match. `Make` passes `&made->Busy`, and `For` passes `&kRegistryListener` with `&impl->shm`.

The pointer lifetimes need checking. `made` is a `unique_ptr` moved into `buffers`, so the `TBuffer` never moves and `&made->Busy` stays valid until that buffer is destroyed. `impl` is a `unique_ptr` handed to the new `TWaylandSurface`, so `&impl->shm` stays stable even though the registry listener remains attached after the roundtrip. A later announcement of a second shm global changes nothing, because the callback checks `shm == nullptr` before binding. Behaviour stays the same otherwise: one bind at version 1, a `nullptr` return when no shm is announced, and release still clearing `Busy`.

For tests, the main check is that the file compiles on every compiler the project supports. Beyond that, a run on a real Wayland session should show that `For` returns a surface, which means shm was bound. Frames drawn in a row should reuse buffers once the compositor releases them, not keep making new ones. If callbacks can be driven by hand, calling the buffer listener with a flag set to true should leave it false. Calling the registry listener with a non-shm interface, or when shm is already set, should leave the pointer unchanged.